When a video is built from a folder of numbered pictures, a plain text comparison puts the files in the wrong order. "Sample1000" sorts before "Sample101" and before "Sample999", so frames play out of sequence. Names should sort the way a person reads numbered files, with digit runs compared by their value. The order must still be total and deterministic, and numbers of any length must work.

Comparing file names with QString::compare treats digits as ordinary characters, so "Sample101" > "Sample1000" because '1' beats '0' at the third digit. The images-to-video path, which is probably what sorts the picture list, needs a natural ordering instead. I'll add a comparator to the core format helpers. It walks both strings together. Where both sides are on a digit, it skips leading zeros, takes the whole run, and compares the runs first by length and then digit by digit. That handles runs longer than any integer type, so I never parse the digits into a number. Every other character compares exactly as it stands, so upper case still comes before lower case. If one name runs out first, it is smaller.

Names that tie this way, such as "a01" and "a1", fall back to the plain comparison so the order stays total and a sort is stable across runs. The result is clamped to -1/0/1, the same sign convention as QString::compare. The tests should cover value versus lexical order, later runs deciding ("a2b10" against "a2b9"), the leading-zero tie, case, prefixes, the empty string and a 21-digit run. Each pair is also checked in reverse, to confirm the result is antisymmetric.